Painting the playing field gets slower as the game goes on. Each repaint looks at every food item and every snake segment, including the many that are nowhere near the area being redrawn. A long snake therefore makes every small update cost more. I want a repaint to touch only the shapes that actually lie over the dirty area. The painting order must stay as it is: food first, then the snake, and within each group by element index. Hiding, moving, recolouring, loading and unloading a shape must still repaint exactly the areas it left and entered.

Today a Shape only knows how to ask its canvas to invalidate its current rectangle when it is visible. Move and SetVisible call InvalidateIfVisible before and after the change, and SetFillColor calls it once afterwards. The canvas keeps no record of where anything is, so the view's paint walks every registered source, food then snake, and tests each shape against the dirty rect. Because the canvas never learns what was painted where, it has no way to narrow the search.

I'll replace the bare invalidate with a single notification, ShapeMoved(shape, before, after). Here before is null when the shape wasn't painted and after is null when it no longer is. That one call lets the view both repaint and keep a spatial index (a grid of cells) up to date. The shared Changed helper is given the rectangle before the change and the old visibility. SetVisible passes !visible as the old state. SetFillColor passes the same rect on both sides, so the view repaints it and refiles the shape in place. Paint order used to come from the order the sources were added. Once the sources are gone, that order has to live on the shape itself, so I give it a layer next to its index and let ShapeArray hand the layer to its elements. The places that build the arrays probably need to pass food a lower layer than the snake, and that still needs a look.

The index stores pointers to shapes, which makes Load delicate. It currently attaches a local copy to the canvas and then pushes it into the deque, but the copy is hidden by then, so the view would file nothing for the temporary. I'll push first and attach the deque element, relying on the deque keeping references valid. Before hiding the copy, I'll clear its canvas_ directly, using friend access. Otherwise AttachTo's Detach, or SetVisible, would report element 0's rectangle on behalf of the copy. Unload now detaches, which both repaints the area and unfiles the shape.

Tests should check several things. After Load, ShapesOver returns the deque element itself and not element 0 twice. Hidden and unloaded shapes drop out of the index, and a move refiles the shape under its new cells. Results come back ordered by layer, then index. Shapes parked wholly left of or above the canvas are never filed, and unfiling them does no harm.